The test-side table view reads host messages with its own ad hoc field parsing. It works from the arguments after the command, and it throws on bad fields. This duplicates the protocol knowledge kept elsewhere. It also lets slightly off text through, such as extra trailing fields or oddly written numbers. The view should check each message against exactly what the host writes for it and report any mismatch.

Today `apply` splits the message, looks the command up by string literal, and passes only `split.args` to a handler typed `QString (TableView::*)(const QByteArray& args)`. Each handler walks the arguments with a `FieldReader`, and `apply` catches `FieldError` to turn it into "malformed field in …". Because the handler sees only the arguments, it cannot decode the message as a typed message. The typed decoder probably needs the whole text, command included.

I'll change the `Handler` signature and every handler declaration in the header to take the whole message, and add a comment saying that each one answers an empty string or what the message contradicts. In the implementation, the handlers decode with `decodeText`, and a strict helper re-encodes the result and compares it to the input, so that stray trailing fields or non-plain numbers count as malformed. `ignore` keeps its shape. Tests should pin down a few cases: a well-formed message passes, one with a missing or extra field reports "malformed field in …", and an unknown command still reports "unexpected message".